When JSON is nested deeper than the allowed depth, the parser rejects it in exactly the same way as text that is not JSON at all. Callers therefore cannot tell the two apart. The -initialProperties launch argument shows the cost: a well-formed but deeply nested value is reported as "Error while parsing … JSON", which misleads the user. Callers need to learn why parsing failed, so they can report "nested too deeply" separately from "not JSON".

Today `parse` runs nlohmann's parser with a callback. The callback sets `tooDeep` when an object or array start goes past `kMaxDepth` and then returns false to cut the parse short. The function returns nullopt whether `tooDeep` is set or the value is discarded, so the reason is lost. I'll add an optional out-parameter defaulting to nullptr, so existing callers stay as they are. It carries an enum with two values, Invalid and TooDeep.

The catch is that a cut-short parse says nothing about the rest of the text. A document can exceed the limit and also be broken further on, for example a stray `x` at the bottom, an unclosed run of brackets, or a trailing `]`. That must still count as Invalid, not TooDeep. So when `tooDeep` fires, I'll run `Json::accept` over the whole text. It only checks syntax and builds no value, so depth doesn't matter for it, and it decides between TooDeep and Invalid. Guessing from the point of the cut would mislabel these cases.

The launch code for -initialProperties will pass `why` and raise an InvalidArgument naming the depth limit when the answer is TooDeep, keeping InvalidJSON otherwise. The tests need to pin down several things. Plain bad text, truncated input and invalid UTF-8 give Invalid. Depth of `kMaxDepth + 1`, a very deep 100000-level document, and deep nesting inside an object give TooDeep. The deep-but-broken variants give Invalid. Exactly `kMaxDepth` still parses. Each case should start `why` at the opposite value, so a function that never writes it cannot pass.